The Kubernetes cluster commands, `list` and `describe`, print only a human-readable table or a detail list. A script that wants to consume clusters has to scrape that text. Users should be able to ask for JSON with `-o json` / `--output json` and get the cluster records in a stable, machine-readable form. The same should hold for the other resource commands.

Today runList fetches the clusters and builds visual::Row entries of id, name and status for a table. runDescribe renders a details block with ID, Name, Zone and so on from the found v1::KubernetesCluster. Neither has any way to emit structured data. The shared helpers now provide jsonOutput, which checks the command's "output" flag for "json", along with printJSON and printJSONList in cmd/output.h. So in each handler I check jsonOutput(ctx.command) right after the fetch and its error checks succeed, and return the printer's Result. Printing the protobuf messages directly keeps the field set in step with the API, which is better than hand-building a JSON view of the table columns. I include the clusters service header so the message types are complete where the printer is instantiated.

Errors still go through fatal first, so JSON is never half-written. The printer's test pins down the edge cases. When a timestamp is out of range, such as year 10000, the print fails with "Error writing JSON: " and writes nothing. An unknown enum value prints as its number. Empty maps show as {}. The output flag itself still has to be registered on these commands wherever the command tree is built.